Each frame, the aim guide on the first solo level erases every dot of the previous frame by patching the background, then queues every new dot as its own picture. This happens even when nothing has moved. The guide should instead be handled by the display as one unit. It should redraw only what has changed, and leave the dots standing when nothing has.

Right now display_Blit halves the logical rectangles and then chooses its path. It copies directly when CanCopyDirectly holds, blends directly when CanBlendDirectly holds, and otherwise calls SDL_BlitSurface. The aim guide code in the renderer calls PatchBackground for each old dot and queues each new dot separately. I want a display-side guide that keeps its dots and draws them from a single queued record. That guide works in real, already-halved pixels, so it needs the same three-way dispatch without a second halving. SDL may also clip those rectangles in place, so the halved variant takes non-const rects. I am splitting display_Blit into the halving step plus display_BlitHalved. I am also exposing display_CopiesDirectly so the guide can tell whether a dot goes through the plain copy path. That path needs direct blits on and both surfaces non-null.

display_Blit to GP2Xscreen has to tell the guide what was drawn over its dots. DrawRecord hands guide records to the guide. The mascot-overlap check has to test a guide record dot by dot, not by its dst rect. Tests should check three things. Erasing old dots leaves every pixel of the background unchanged at both parities. A straight-up aim gives the expected dot positions. Those dots are queued as exactly one guide record.